The integration cycle needs to drive an Oracle session through a narrow role: log off, set the logon database, username and password, log back on, and check whether it is connected. Today TOracleSession is a concrete TComponent only, so the cycle has to know the whole Oracle class. The session should be usable through that role, and its behaviour should be unchanged, including refusing a bad logon.

TOracleSession derives only from TComponent. It exposes SetLogonUsername, SetLogonPassword and SetLogonDatabase as inline setters, Connected() as a getter, and SetConnected(bool), which per its comment logs on for true, logs off for false, and does nothing when the value is unchanged. The cycle wants only that slice. I'll include recordset/roles.h and have the class also inherit from roles::OracleSession. Then I'll mark the five members the role declares as override, so the compiler catches any signature drift. The bodies stay as they are. I'm not wrapping the session in an adapter, because the class already has exactly these members and a wrapper would just forward calls. ConnectAs, LogOn, LogOff and the logon getters stay outside the role, since the cycle doesn't use them. One thing to check in roles.h: the role has to give a virtual destructor or protected destruction, because TComponent already brings its own virtual destructor into the class.

The test should work only through a roles::OracleSession& bound to the session. It runs the cycle twice: log off, set the database to the standin store, set the username and password, log on, then expect Connected() to be true. After that it logs off, changes the password and expects SetConnected(true) to throw EOracleError with Connected() still false. That proves a failed logon through the role leaves the session disconnected.